The stem Analyze report prints a kick's sub-band share that does not follow from its band levels. Kick 1 shows -20.5 dBFS in the sub band, yet 35 %. The share should be the capture's own split of its seven band powers, so the percentages and levels agree.

Today the end-to-end StemAnalyze test expects "Sub (20-80 Hz): 35% (-20.5 dBFS)" in the user content sent with the first analyze. But -20.5 dBFS holds about 40.8 % of the seven band powers the capture reports. The share the report prints probably comes from a separate measure rather than from those band powers. I want the percentage to be the capture's split of its band powers, so the dBFS figure and the share cannot disagree. That matters because the range verdict, and the kick HPF anti-pattern flag that should match it, are judged on that share.

Once the share is derived that way, this expectation becomes 40% and the verdict stays "range 20.0 to 45.0, ideal 30.0 -> IN". The correlation line should be unaffected. I'll stream the content on failure so a mismatch shows the whole report. Companion tests pin the range verdict to the printed rounding, including the edge cases at 29 % and 28 %.